Solving a large truss is slow. With tens of thousands of members, computing bar lengths and bar directions costs a noticeable share of the solve time, and the imbalance check recomputes the directions every time it runs. Computing a length should be several times faster for ordinary geometry. Lengths must stay exact and free of overflow or underflow for extreme coordinates, and answers must not change.

At present BarDirections and BarLengths take each member's length with std::hypot(span.dx, span.dy). That guards against overflow and underflow, but on typical platforms it is much slower than a plain square root. A truss of 30,000 members pays that price on every call. I want a small helper that returns std::sqrt(dx*dx + dy*dy) whenever squaring cannot go wrong. That means both magnitudes are below 1e150 and at least one is above 1e-150. Anything outside that range falls back to std::hypot. A zero-length span (0,0) fails the lower test and goes to hypot, so it still comes out as 0 and behaves as it does today in the later division. NaN components fail every comparison and also go to hypot, which keeps the current handling of NaN and infinity.

The imbalance check builds the directions again on every call. I will add an overload of LargestRelativeImbalance that takes a directions vector the caller has already computed. The existing overload will validate the system and then delegate to it. Tests should confirm that lengths agree with hypot near both bounds and at zero. The long Pratt truss on two rollers should be reported as a mechanism, not as a solved case.